The engine's tick currently reaches back into its owner in the middle of a run. It reads the config and filter record through callbacks, and it writes the threshold slider and BER caption through a controls interface. Because of this, every owner and test double has to implement a web of port interfaces. The tick should instead take plain inputs and hand back a frame that describes what to apply. Each owner, including this test record, then applies that frame the way the window does.

Today RecordPorts inherits ConfigSource, FilterSource, ControlWriter and Reporter, and Ports() packages them into TickPorts for the engine. The engine calls ReadFilterConfig, ReadConfig, ThresholdSlider, SetThresholdSlider and SetBerCaption at whatever point in the tick it needs them. The engine now takes TickInputs, meaning the config, the filter record and the slider value. It logs messages into the Frame and reports back the designed flag, the new slider value with moveThresholdSlider, the split point messagesBeforeSlider, and the run's error and bit counts. Accumulating BER moves to a separate AccumulateBer step, which yields berCaption. So the source, filter and writer bases go away here, along with Ports() and the override methods. Reporter stays because the owner's Report is still used.

Tick() now builds the inputs from config, filters and slider. After the engine returns, it applies the frame in the window's order: messages, slider move, BER caption. Then it draws if panels is non-null. SetThresholdSlider stays as a plain method that mirrors the window's slider-change handling. FakePorts and FormHost change the same way. The important detail is that messages before and after the slider move keep their order, which firstMessage and lastMessage depend on. Tests should pin that ordering, the caption after accumulation, and the slider write-back only when it moves.